A few line-server commands behave in ways their help text does not describe, and one need has no command at all. When every serial number of a model is given, the export's "next" value and NEXT row need explaining. The set-next help should give the allowed range. Server init and server check should say how they deal with missing tables or columns and with a refused login. A bench whose settings were copied from another bench also needs a way to get its own station id, because the line server refuses a second bench with the same id.

The kCommands table holds each command's name, usage, port, handler and help text. Today "serial export" says nothing about a model whose numbers are all given. "serial set-next" gives no range. "server init" only says it creates or updates the schema. "server check" shows a JSON object with reachable, schema, expected, station, station_id and backlog, and says nothing about a login being refused or a schema being partly missing. There is also no command for a bench whose settings were copied from another bench: the two share a station id, and the line server refuses the second one.

I'm adding a "server new-id" entry that takes no arguments, needs no port (CliPort::None) and goes to runServer like the other server commands. It prints {"station_id":"...","was":"..."}. I'm routing it through the existing handler rather than a new one because runServer probably already dispatches on the subcommand and holds the settings access. It still needs a branch there for "new-id" that makes and saves the new id. I also need to check that its output matches the documented keys.

The help text has to match the behaviour, so the handlers need checking too. In serial export, "next" must become null and the NEXT row must be left out when the number space is used up. Set-next must reject 0 and anything above 2147483647. Init must recreate missing tables and columns, not only bump the version. Check must report "login" as false when the server answered but refused the credentials, and list in "missing" the tables and columns the server lacks. Tests should pin down the null next, the set-next bounds, the missing list on a damaged schema, the login=false case, and that new-id changes the id and reports the old one.